Several classes name their data members with a trailing underscore, such as the CSS checker, the node-name cache, the pre-order walk, the anchor cursor and the chunk sink. The rest of the project's code does not follow that style, so these classes read differently and are harder to scan alongside it. I want the members of these classes named plainly, without the underscore, so the naming is uniform. The comments that mention members should match the new names. Behaviour, output and performance must stay exactly as they are: this is a naming cleanup only.

The CSS checker keeps references to the source text and the document writer, a property catalogue, four class ids taken from the writer at construction, a line cursor with a lazily built line index, and two reused string buffers. Every one of these ends in an underscore. The other classes follow the same pattern: `slots_` in the name cache, `nodes_` and `frames_` in the walk, `anchored_`, `next_` and `last_` in the anchor cursor, and `target_`, `buffer_` and `used_` in the chunk sink. Nothing is broken. The only reason for the work is consistency, so I want a rename that changes no generated code.

The main hazard is name collision. Constructors currently take parameters with the plain names, such as `text`, `writer`, `anchored` and `target`, and initialise the suffixed members from them. Once the members lose their suffix, those parameters would shadow them. I'll move the underscore to the parameters instead, so the initialiser lists read `text(text_)`, `writer(writer_)` and so on. In the checker's constructor the class ids are fetched through `writer_.ClassId(...)`. That is the parameter, which is the right object in any case. I'd rather not rely on member declaration order there, even though `writer` is declared before the class ids.

Inside member functions I have to look for locals or parameters that would now hide a member. `ValueSet` uses `child->CopyText(text)`, which should resolve to the member. `PropertyName`, `Value` and `StyleAttribute` take their token as `t`, which does not collide. `StyleAttribute` has locals such as `open`, `s`, `c`, `inner`, `pos`, `piece` and `q`. I still need to check the part of it I haven't re-read for anything called `text`, `values` or `catalog`. `ChunkSink::Put` takes a parameter called `text`, but the sink has no member by that name, so nothing changes there. In the walk, `top.next` and `frame.next` are qualified through a Frame, so the cursor's new member `next` does not interfere. Inside the class, member lookup takes precedence over any `std::next` reachable by the unqualified use.

Alternatives exist, such as renaming to an `m_` prefix, or leaving the members alone and renaming only the ctor parameters. Neither gets me the plain style the rest of the code uses. A partial rename, say only the checker, would leave the same inconsistency in the smaller helper classes. So I'll do all of these classes in one pass, with the header declarations, the inline helpers `EndValueSet` and `Token`, and the out-of-line definitions changing together. The header comment that says "Line feeds before lineCursor_" also needs its name updated, or it will point at a member that no longer exists.

Indentation needs a small touch too. A few continuation lines were aligned to an opening parenthesis after `writer_.` or `catalog_.`, and they shift left by one column once the underscore goes. Examples are the `SetLineError` call in `ValueSet` and the `CheckProperty` call in `StyleAttribute`. Otherwise the formatter will complain.

No new behaviour means no new test. The existing tests for CSS checking, the tree walk, anchors and chunked output are the pin: they should pass unchanged, including the error texts written per line and the `%20` joining of quoted values. It would be worth building with shadowing warnings enabled for this change, since a silently shadowed member is the one way this rename could alter behaviour without failing to compile.